The emulator has no way to step back in time. A player who makes a mistake, or a developer chasing a bug, has to reload and play again from the start. We want an optional rewind with a memory budget, off by default. Each step back should show the frame before, reaching back as far as the budget allows. Loading a new cartridge must drop any history held from the old one.

Today Bind hands the machine the front end's input source, or ownKeys_ when there is none. RunFrame here just sets ownKeys_.mask and runs kSlicesPerFrame slices. Nothing records which keys each frame saw, so there is no way to replay from an older state. A rewind needs a snapshot every few frames plus the keys of every frame in between, so it can restore and then replay up to the frame just before. The keys have to be caught where the machine actually polls them. Wrapping the input in a KeyProxy covers front-end input and RunFrame input alike. The same proxy can feed recorded masks back in while replaying, without the real source being asked. That is why Bind points h.input at keyProxy_ and keeps the real source inside the proxy.

RunFrame moves out of this file. It probably goes to the rewind code, so it can record each frame through RecordRewindFrame. Load and LoadImage now call SetRewind again with the old cap, which drops stale history from the previous cartridge while keeping the budget. A test should check three things. Stepping back one frame gives the same frame and memory as a state saved right then. Rewind stops at the oldest frame held. After a load, rewindFrames is zero.